The end-to-end tests each bring their own way of launching and stopping helper programs. This file forks a shell to start Xvfb and openbox, and has its own stop routine. Another test has a more careful launcher that takes an argument list, extra environment and a log path. Two copies of the same job means they drift apart, and shell command strings are fragile. I want one shared way for tests to start and stop their helper programs, used everywhere, with unchanged behaviour for the managed screen.

Right now this file has a local spawn that forks and runs "exec <command> >/dev/null 2>&1" through /bin/sh -c. It also has a stop that sends SIGTERM and then waitpid's, but leaves the pid alone. ManagedScreen builds the Xvfb command by joining strings (display, -noreset, -nolisten tcp, -screen 0, size) and starts openbox the same way. Meanwhile the sound test defines startProgram, which calls execvp on an argv vector, sets environment entries, sends stdin to /dev/null and output to a log, and closes stray fds. It also defines stopProgram, which resets pid to -1, and exited.

Rather than leave the sound test's helpers private or copy them here, I move startProgram, stopProgram and exited into the shared e2e header. The environment parameter defaults to an empty list and the log path to "/dev/null", so this file's calls need only the argument list. That matches spawn's old silencing of output, and it avoids the shell, so size and display are passed as separate arguments with no quoting concerns. The destructor calls stopProgram(manager, SIGTERM) and stopProgram(server, SIGTERM). Since those take pid_t& and reset to -1, a repeated stop is a no-op. The pid <= 0 guard still covers a server or manager that never started.

This file then no longer needs sys/wait.h. The sound test drops its copies along with fcntl.h and sys/wait.h, and the definitions must land in the shared source. A test should check that ManagedScreen still becomes ready and that the sound test still logs its program output.